A stop request that arrives while a device is still writing its firmware currently ends status polling and leaves download mode at once. That can leave the device without working firmware. The stop should instead let the device finish the image it is writing before leaving download mode, and nothing further should begin. The fleet simulation test should cover this too.

Today the fleet test sets the first simulator's writeSteps to 1000000, a write that effectively never ends, because a stop used to cut the polling short. I expect the worker now to keep querying after the first stop until the device reports its own end of the write, so that stub would hang the test. A stuck write probably gives up only after UPDATETIME. With writeSteps set to 200 instead, the device is still writing when the stop arrives, and the run finishes in reasonable time.

The test should pin the new behaviour down exactly. Logged(0, "QueryUpdateStatus") should be 201, which I read as probably 200 write steps plus the query that reports the end. ExitDownload should still be logged once and come after that. The second simulator should serve no connections, and the output should still say "Not begun" for 127.0.0.3 and report the stop after 1 firmware image. The worker tests cover the second stop that gives the wait up and the unconfirmed count, so this fleet test only needs the single-stop path.